When the file being written cannot be replaced by a rename and is written in place instead, it is created as soon as the writer opens it. A writer that is then abandoned leaves an empty file behind where nothing existed before. An abandoned writer should leave the file exactly as it was, including absent. Also, a link whose target name ends in a slash should fail the same way plain fopen would.

Today `openInPlace` opens `m_path` with `O_CREAT`. The comment promises that an unfinished writer leaves the file as it was, but that only holds for existing files. A missing file is created at open time, and `discard` cannot undo that. `replace` has the same problem on its fallback path: after a rename fails with `EBUSY`, `EXDEV` or `EPERM`, it calls `openInPlace` and then `writeInPlace`.

I will split opening from creating. `openInPlace` opens without `O_CREAT` and treats `ENOENT` as success, leaving `m_fd` negative. `writeInPlace` then creates the file with `O_CREAT` and mode 0666 only when it actually writes. If that creation fails, it clears `m_opened` and returns errno, the same way the old fallback in `replace` did. With that in place, `replace` can call `writeInPlace` directly. I still need to check that `m_fd` is negative or already points at the in-place file when `replace` falls back, and not still holding the temporary file's descriptor.

A side effect is that errors about creating the file now appear at write time rather than at open time. For an `m_target` ending in '/', a rename would probably behave differently from fopen on the caller's path. So I send that case in place and let the system's own open give the answer.

Tests should pin down three things. Discarding a writer for a missing path leaves no file. The `EXDEV` fallback still creates and fills a new file. A link to a slash-terminated name reports the same error fopen would.